When only a small share of series pass the acceptance test, iterating the accepted series' attributes still reads the whole series table twice. The first pass counts the matches. The second pass checks every series again before sorting the few that pass. At a million series that second full scan is wasted, because the first pass already found which series qualify. The sorted pass should read only the series found to qualify. The rows and their order must not change, and a series that changes between the two passes must still be handled correctly.

Today `ForEachSeriesAttributes`, when it is not simply walking in list order, first runs an aggregate over `series` that sums `kAcceptSeries` and counts rows where `se.a0 IS NOT NULL`. If the taken count is at most half the total, it runs a query that joins series to studies and patients, filters on `se.a0 IS NOT NULL AND kAcceptSeries`, and sorts by `kLevelOrder`. Otherwise it uses `listOrderSql(true, kAcceptSeries)`. In the few case the acceptance expression runs over every series twice, and the second scan throws away what the first one learned. That is the cost I want to remove.

I'll change the first pass to select `se.id` together with the acceptance value, keep the ids of accepted series in a vector, and count the total as rows are read. The few/many decision stays the same, now using `taken.size() * 2 <= total`. For the few case, the ids need to reach the sorted query. I could bind one parameter per id, but SQLite caps host parameters. I could splice the ids into the SQL text, but that grows the statement without bound and defeats prepare. I could use a temporary table, but that means writes and cleanup. Instead I'll build a JSON array string and bind it as a single parameter, with `se.id IN (SELECT value FROM json_each(?1))`. That lets the planner drive the query from rowid lookups. I still need to check that json_each is available in our SQLite build and that `qxsql::Statement::bind` accepts a `std::string_view`.

The sorted query keeps `se.a0 IS NOT NULL AND kAcceptSeries`. A refresh between the two passes could clear or change a series, and the re-test keeps such rows out. The many path is unchanged apart from the first pass. An empty result still returns 0 before anything else runs. Once the JSON string is built I'll release the vector with a swap, so a large id list is not held twice while the walk runs.

A test should check that the few path gives exactly the same rows in the same order as before. It should check that the boundary where taken is exactly half of total takes the few path. It should also check that a series deleted, or made unacceptable, between the two passes does not appear in the results.